A saved page often cannot be shown offline: its style sheets, scripts and pictures are skipped, and pages at the last level never have them fetched. All files also land flat in the task directory. Tasks need an option to fetch page requisites, even from last-level pages, and an option to name files after the site's folders. Both should be settable for new tasks, task edits, defaults and the command line (`--requisites`, `--no-requisites`, `--layout site|flat`).

Today scannable() treats a document as scannable only when it is HTML and the level is below MaxLevels, so style sheets are never parsed and last-level pages yield nothing. I'm adding two task flags, PageRequisites and SiteLayout. With PageRequisites on, a page or style sheet is scanned at any level, but the MaxFiles limit still stops it. That limit check moves to the top so it applies to both paths. I'm not raising MaxLevels instead, because that would also pull in more pages. Each flag has to travel through every path that carries options: NewTaskParams and flagsOf, TaskCreator's defaults, NewTaskForm, EditTaskForm, DefaultTaskOptionsForm, TaskCommands::ApplyTaskEdit through applyFlag, and the command-line parser. For `--layout` the parser takes only "site" or "flat" and gives a clear error for anything else.

The form tests need to show the round trip. A task created with the SiteLayout flag must open in the edit form with siteLayout set. After I switch pageRequisites on, store() must write both PageRequisites and SiteLayout into TaskEditParams. The default-options test should start with PageRequisites true, so the form carries it through from what it was shown.